Editing a grouped line through its attribute dialog goes wrong when the group also holds a dimension whose parts lie in the drawing between the group header and the line. The line is replaced on its own, and the group header can end up in the undo buffer while the line still names it as owner. Editing such a line should replace the whole group with a new header that owns both the changed line and the dimension, and a single Ctrl+Z should give the drawing back exactly as it was.

When a line inside a group is double-clicked and its dialog is executed, the changed line replaces the old record, which goes to the undo buffer. The trouble is a layout where the header comes first, then the dimension's parts, and the line after them. The replacement logic probably treats the line as a standalone record in this case, or decides it is not part of a contiguous group, because the dimension's parts sit between it and the header. It then moves the header to the undo buffer while the line still points at it through owner, which leaves a dangling owner and an undo that does not restore things cleanly.

The fix I want is for a member found after such a dimension to be replaced together with its whole group, instead of special-casing the header pointer. The exact place where members are collected still needs a look. The test builds an empty group with Group({}), adds a distance dimension and a line, and sets owner and groupNo on both to attach them to the header. It then double-clicks the line at (350, 300) and executes the dialog. It should check that the line record is new and has the expected coordinates, that there is exactly one group header and it differs from the old one, that both the new line and the last dimension record are owned by it, and that a single undo restores the earlier Dump().